Visiting a OneOf has two gaps. A visitor whose arms return different types, for example int for one kind and std::string for another, is not rejected at compile time, so results may convert silently. Visiting a moved-from value only hits an assert, which disappears in release builds. Both cases should be refused loudly: mismatched result types at compile time, and a moved-from value with std::bad_variant_access, as std::variant does.

Today visit takes its result type R from calling the visitor on the first alternative, through First<Ts...>, and builds a jump table of call<Ts, R, F>. If another arm returns a different type, each entry's return converts to R, or fails deep inside the table instantiation with a confusing error. A missing arm also only fails somewhere inside call. The valueless case is guarded only by assert(!v.valueless()), which release builds remove. My plan is a concept in one_of_detail that requires the visitor to be invocable with every alternative and to give exactly the first alternative's result type for all of them, enforced with a static_assert and a readable message. I will replace the assert with a throw of std::bad_variant_access, which matches std::visit better than a custom error. That lets <cassert> go, and <tuple> comes in for tuple_element_t.

The tests should check the concept directly: a mixed int/string visitor and a Text-only visitor fail it, and a generic visitor passes. They should also check that visiting a moved-from value throws through both the mutable and the const overloads, and that the value it was moved into still describes correctly. Callers whose arms fall into a catch-all else probably need explicit branches instead, so that a new kind cannot slip through unnoticed.